The command line is handled loosely today. `--version` and `--help` count only as the first argument. Anything the program does not recognise is quietly taken as a configuration file name. That name is looked for only beside the program or in the user's configuration folder, never relative to where the user typed the command. When a named file is missing, the user is not told where it was looked for.

I want the command line checked properly, with misspelled options rejected, and configuration paths that work from the current directory. When a named file is missing, the message should list the places searched and say which file is used instead. I also want options to show the panel at start and to open the settings window at start.

At present `RunBrenlo` compares `argv[1]` with `--version` and `--help` using `strcmp`, so those options are only honoured in first place. After setting the platform and log format, it walks `argv` to remove `--verbose` and `--trace FILE`, packing everything else back into `argv`. What is left is copied into `options.args`. The main form later takes the configuration name from there, relative to the program's folder with the user's folder as a fallback. A stray `--foo` therefore becomes a file name. The help text admits that the name is resolved relative to the program's folder, not the shell's directory. The only argument error reported is a missing file after `--trace`.

The root problem is that parsing is spread across ad hoc loops that also mutate `argv`, and the file search is buried in the form. I'll pull both out into pure functions. `ParseCommandLine` takes a `std::vector<std::string>` and returns an action (Version, Help, Error, Run) plus the verbose flag, the trace path, the config name and the new show/settings flags. `HelpText` returns the usage string. I'm not patching the existing loop because I want to unit-test the parser without a `QApplication` or a display, and because option validation belongs in one place. Parsing happens before anything touches Qt, so `--version`, `--help` and errors still work headless. An error prints the parser's message with a hint to try `--help` and returns 2, matching the old exit code for a bad `--trace`.

Choosing the file gets the same treatment. `ChooseConfigFile` receives the program directory, the program path, the user directory and the current directory (via `QDir::currentPath`), plus a predicate for whether a path is a file. In production the predicate is `QFileInfo::isFile`; in tests it is a fake. The result carries the path, whether anything exists, whether a named file was missing, and the list of places looked in. When the named file is missing, I print that list to stderr, and if a fallback exists I also print which file is used. This replaces silent guessing with something the user can act on. The chosen path goes into the new `StartOptions::configPath`, and `showPanel` and `openSettings` are passed through too.

Several other things must change with this. `StartOptions` gains those three fields. The main form has to prefer `configPath` over reading `args`, and honour `showPanel` and `openSettings` at start; the settings window is also coming in with a Settings menu entry. `options.args` now receives the full unfiltered argument list, flags included. I need to check that nothing in the form still treats `args[0]` as the file name, or the flags will leak in as a name. `StartTrace` now takes the decoded `cmd.tracePath` and runs only when it is non-empty. The `<cstring>` include goes, and `<QDir>`, `<string>` and `<vector>` come in.

A few edge cases need a decision. An absolute path must be used as-is. A relative name should probably try the current directory before the program's folder, which is why the end-to-end test now passes the absolute `ini` path instead of a path relative to the program's folder. An empty user directory, when `GenericConfigLocation` is empty, must simply be skipped. A named file that exists nowhere, with no fallback either, should still report the missing file rather than crash; the form probably then offers first-start settings.

Tests should cover the parser on its own. They should check that `--version` and `--help` are recognised, that an unknown option yields Error, and that `--trace` without a value yields Error. They should also check that verbose, trace, show and settings combine with a config name in any order. For `ChooseConfigFile`, the fake predicate should pin the search order, `namedMissing` together with the exact `lookedIn` list, and the default when no name is given. The end-to-end test stays as the check that a full path on the command line starts the program.